The debug panel's parameter ring keeps its own five-field copy of a debug parameter (number, type, access mask, offset, scale). Callers must copy these fields by hand in both directions. I want the ring value written straight from a parameter description and read straight into the live parameter. A text that does not parse must leave that parameter untouched.

Today this header declares a CustParamValue struct whose five fields repeat what ParamDesc already holds. FormatCustParamValue takes that struct. ParseCustParamValue returns std::optional<CustParamValue>. So xmlProcessDebugParamList builds a temporary CustParamValue field by field from the ParamDesc it just read before formatting it. The parse side probably has a matching copy into the actual parameter wherever the ring value is applied. I would rather drop the duplicate struct than keep two copies of the same fields in step. So I include the device record and protocol state headers and have the formatter take a ParamDesc. The parser writes into an ActualParam& and returns bool.

To keep the "unchanged on failure" promise, the parser copies param into a local, parses the five fields into that copy, and assigns back only if all five succeed. That also leaves every other member of ActualParam as it was. A wrong field count or any bad field returns false. The optional include probably stays for the table-entry functions. Any other caller of ParseCustParamValue still needs a look and an update. Tests should pin down three things. Formatting from a ParamDesc gives the same "%i; %i; %i; %f; %f" text. A good text sets exactly the five fields. A bad or short text returns false and leaves the parameter identical.